The type-checker sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot of code: long lines, short `case` labels kept on one line, stray blank lines and out-of-order includes. That puts noise into every later diff and makes format checks fail. I want these files, and their tests, to match what the formatter produces, with no change to how the checker behaves or what errors it reports.

In the aggregate checker, `aggregate_step` and `check_getelementptr` pack some `switch` arms onto one line: `default: break;`, `case TypeFacts::Kind::Array: t = *f.inner; break;`, and `default: return std::unexpected(...)`. A few early-return statements, such as the `"iN"` and `"constant integer"` mismatch returns, also run past the column limit, which is probably around 100. There is also a doubled blank line before the namespace. None of this is a bug. It is just what the formatter rejects, so the fix is to take its output as it comes.

The one-line case labels hint at another route: changing the formatter config to allow short case labels and longer lines. I'd rather keep the existing config and fix the code, because changing the config would only move the churn somewhere else. So every case body goes on its own line, and long `return std::unexpected(...)` calls wrap after the condition or inside the call. The order of the `break` and `return` statements must not change, so the control flow in both switches stays exactly as it is.

The same pass touches the rules file: the `<fmt/format.h>` include moves above the standard headers, the `mismatch` call in `comparison` and the `std::visit` call get rewrapped, and the branch `operand_is` call is joined onto one line. The type-checker tests change too: include order, one initializer per line in the `Case` constructor, and rewrapped `cases.push_back` calls. Since nothing changes meaning, the existing tests should pass untouched, including the exact mismatch message strings. The only new thing to check is that the formatter leaves these files unchanged on a second run.